The session object behind the main window exposes its channel model and link-open state as plain public data. Any code holding the window can read those fields, and it can also overwrite them, skipping whatever the session does when the model or link state changes. I want the session to own this state: outside code, the test suites included, should be able to read the current model and whether the link is open, but not assign to them. Every existing test of connecting, editing, presets, EQ import and unplugging must keep passing unchanged in what it checks.

Right now every integration test reaches straight into the session's data. They compare `w.session().linkOpen` with 1 or 0 after connecting, after unplugging the unit, and after the start-up time-out on a serial port. They pass `window->session().model` to `encodeBlock` to check that the unit's current set matches what the window holds. They read `model.outputs[2].gain`, `model.main.delay` and `model.band(n)` directly. Because these are bare members, the same expressions would compile just as well as assignments, and nothing stops that.

The underlying problem is that the session's state is public and mutable. The model should change only through the session's own paths: decoded replies from the unit and queued, paced edits. Link state should change only when the link opens or closes. I want reads to stay as easy as they are now and writes from outside to be impossible. I'll make both members private and add read-only accessors named `model()` and `linkOpen()`. A const data member would not work, because the session itself has to update the model. Declaring tests as friends would only widen access. Accessors are the smallest change that keeps every call site readable.

The return type of `model()` matters. One fixture's helper is declared `const ChannelModel& model()` and returns the session's model, so the accessor has to return a const reference. If it returned by value, that helper would hand back a reference to a temporary. A const reference also keeps `encodeBlock(...)` and the `band()` lookups cheap. The EQ import test copies the model into `const ChannelModel before` and later compares it with `EXPECT_EQ`. That still works through the const reference, since it only relies on the copy and the equality operator the type already has. For `linkOpen()` I'll keep the existing type, because the tests compare it against the integers 1 and 0 and I don't want to change what those checks mean.

Besides the session class itself, every test that touches these fields has to switch to the accessor form. That covers this session-flow test, the preset, EQ editing, EQ import, idle-window and screenshot tests, and the other fixtures with a `connect()` helper that checks the link. Production code that reads or writes these members probably exists too, in the main window and the pages. It still needs a look, and any writes there have to go through the session rather than touch the field.

The tests themselves shouldn't change what they assert. The link should read as open after connecting, as closed after an unplug or the serial time-out, and the model should match the unit once the paced sends have gone through. Those existing expectations are what protect this refactor. The stronger guarantee, that outside code cannot assign to the model or the link flag, comes from the compiler. Once both members are private, any remaining direct write will fail to build.